The recovery state holds a bare database file and keeps its system catalog in a separate pointer that has to be kept in step by hand. Opening a database should yield one object that owns both the file and its catalog, so callers reach the catalog through the database. The scan-driver test for a two-file snapshot still needs to compile and check the same page maps.

Right now RecoveryState::SetDatabase takes a unique_ptr to CDatabaseFile and stores a catalog_ pointer taken from GetCatalog(false). ReleaseDatabase clears that pointer separately, so the two can fall out of step. I'm moving ownership into an opened-database object. state.database() will then return that object, and catalog() will be derived from it. The version and collation values are taken from the database after it opens, so a previous run's values do not carry over. As a result, every caller that dereferenced state.database() as a CDatabaseFile must now either go through file() or take the opened database itself.

In this test both the Open and the Load paths dereference the database. I'll change both to database()->file() and include the opened-database header. The assertions should still pin the same things. The opened database's data page map for object 201 holds 3 entries, and the loaded snapshot's data, system and IAM maps equal those of the original open. So the secondary file is mapped once on load, just as on open, and never counted twice.